Live video from the RTSP-based cameras (the Tamsel adapter) gets a wrong picture size in the 16-byte key-frame header once a side reaches 2048 pixels. Byte 4 is always written as plain 2. The size bytes are simply width/8 and height/8 cut to 8 bits, so a 2560-wide picture reads back as 512. The Dorvane adapter already stores the 2048s in byte 4, and players depend on that. Tamsel key headers should describe large pictures the same way, while the headers for 704x576 and 1920x1080 stay byte for byte as they are today.

Today CTamselStream::OnVideo builds its key header by hand. The bytes are 00 00 01 FD, then 2, the frame rate, and uint8_t(width / 8) and uint8_t(height / 8). After that come a packed time stamp and the frame length, written through its own PutLe32 and its own PackTime. That PackTime takes microseconds and divides them down to seconds. For 2560x1440, width/8 is 320, which wraps to 64, and nothing records the lost 2048. CDorvaneStream handles this case correctly. It puts 2 | ((width/2048)%4)<<4 | ((height/2048)%4)<<6 in byte 4 and (side%2048)/8 in bytes 6 and 7. CFerrundStream has a third copy of the same bytes, with its own PutLe32 and PackTime.

I could patch the Tamsel code in place, but then three adapters would still each write the same header, and they have already drifted apart. I'd rather have one shared FrameHeader unit. It gives KEY_SIZE and OTHER_SIZE, a Key writer that encodes the size the way Dorvane does, an Other writer for the 8-byte 00 00 01 FC + length header, a PutLe32, and a PackTime that takes whole seconds. Tamsel then divides microseconds by 1000000 before calling PackTime. Dorvane calls Key with a zero time and length when the SPS arrives, and later writes those two words with FrameHeader::PutLe32 once the IDR slice comes. That keeps its existing fill-in-later flow.

Ferrund is the awkward case. Its downloads carry these headers too, and it has always written byte 4 as 2, so changing that would change saved files. I'll call Key there and then overwrite byte 4 with 2, with a comment saying why. Bytes 6 and 7 come out the same for Ferrund anyway. (side % 2048) / 8 is the low eight bits of side / 8, which is exactly what the old uint8_t cast kept. Its audio branch still fills the header by hand and stays as it is.

Edge cases: below 2048 the new encoding must match the old bytes exactly, so 704x576 and 1920x1080 must not move. The %4 in byte 4 only covers sides up to 8191, which is the same limit Dorvane already has. The time packing must stay bit-identical: 26u<<26 | 12u<<22 | 12u<<17 | 10u<<12 | 30u<<6 | 45u for the existing sample frame. Non-key frames must still get the 8-byte header.

In the Tamsel test, the existing key-header check should compare against FrameHeader::PackTime with seconds (45) instead of the removed CTamselStream::PackTime. I'll give the Frame helper optional width and height, defaulting to 704 and 576. Then a data-driven test feeds one key frame at each size and checks bytes 4 to 7 of the first delivered block: 02 19 58 48 for 704x576, 02 19 F0 87 for 1920x1080, and 12 19 40 B4 for 2560x1440. The last row is the one that pins the 2048 bit in byte 4 and the reduced width byte.